The fresh-install test only confirms that the Oltaro "QTHERM PNP Task" exists. It says nothing about what the task does. A task that fires on the wrong event, runs the wrong program or arguments, or runs under the wrong account would still pass. The test should pin down the task's full shape: the trigger event, the program it launches with its arguments, and the account it runs as. That shape is what makes removing the driver actually uninstall the service.

Right now the fresh-install test ends its scheduled-task check with pnpTaskExists(). That only proves something named "QTHERM PNP Task" was registered under \Oltaro. The point of the task is behaviour: when the driver is removed, Windows logs event 420 on the Microsoft-Windows-Kernel-PnP/Configuration channel, and the task should react by running the installed executable with -remove as System. None of that is verified, so a wrong event ID, a bad path or a missing principal would slip through.

I'll fetch the registered task from the simulator with sim::taskschd::task(L"\\Oltaro", L"QTHERM PNP Task") and inspect its definition. I won't compare the whole subscription XML against a literal. That would tie the test to whitespace and attribute order that don't matter. Instead I'll require two fragments in the query: the Select Path for the Kernel-PnP configuration channel, and " and EventID=420]". Each miss will print the fragment, so a failure is easy to read.

I'll assert exactly one trigger of type TASK_TRIGGER_EVENT and exactly one action. I'll use ASSERT on those counts so that indexing [0] afterwards is guarded. The action's path must equal kInstalledExe, not the source executable, because the task has to work after the installer is gone. The action's arguments must be "-remove". The principal's userId must be NT AUTHORITY\System, with logon type TASK_LOGON_SERVICE_ACCOUNT. The checks that follow stay as they are: the service start, the running state and the console output. The pnpTaskExists helper may now be unused elsewhere and probably deserves a look.